The two placement loops in the vegetation scatter, `VegScatter::place` and `VegScatter::place_around`, each end with the same block. That block runs the exclusion test and the spacing test, occupies the grid spot, then draws the angle and the scale for an accepted plant, in that order. The two copies must stay identical, because the order of RNG draws decides every seeded layout. Today a later edit to one copy could let the two drift apart without anyone noticing. The tail should live in one place. Output for a given seed must not change, and the hot loop must not get slower.

Both `place` and `place_around` end their loop bodies with the same sequence. It skips the candidate if `is_excluded(x, z)`, or skips it if `!is_space_free(x, z, p_spacing)`. Otherwise it calls `occupy`, draws `rng.draw_angle()` and then `rng.draw_range(p_scale_min, p_scale_max)`, calls `out.add(x, z, angle, scale)`, and increments `placed`. The order of those RNG calls is part of the contract. Angle and scale are drawn only for an accepted plant, and angle comes before scale, so a rejected candidate consumes no extra draws. Two hand-kept copies of that rule can diverge, and the result would be a silent change to seeded output rather than a crash.

I am moving the tail into a free helper, `accept_candidate`. It takes the scatter by reference, the candidate coordinates, spacing, the scale bounds, the `ScatterRng` and the `PlacementWriter`, and returns whether it accepted the plant. Each loop then increments `placed` when it returns true, and rejection still falls through to the next iteration just as `continue` did. I considered a private member function instead. A free function in the same file avoids touching the header. It also keeps the helper limited to public-looking calls (`is_excluded`, `is_space_free`, `occupy`), though I should check that those are reachable from a free function. If any of them is private, the helper has to become a member or a friend. The short-circuit `||` keeps the exclusion test ahead of the spacing test, as it is now.

This runs once per attempt inside the hot loop, so I mark it `_FORCE_INLINE_` and include `godot_cpp/core/defs.hpp` for the macro. The fallback definition of that macro in the other header is only a plain `inline`. I am strengthening it to `__attribute__((always_inline)) inline` so the hint is real where the fallback applies. That attribute syntax is GCC/Clang-specific, so an MSVC build that hits the fallback probably needs a look.

A test should pin the byte-exact output of both `place` and `place_around` for fixed seeds, counts and spacing, and include cases with exclusions and tight spacing so that rejections interleave with acceptances. The arrays must match what the current code produces. The placed count and the stop condition must also be unchanged.